The command-line tool always prints its messages in Japanese, the way the editor shows them. English users cannot read them. The tool should pick its language the same way the window does. An explicit `LANGUAGE=ja` or `LANGUAGE=en` under `[GENERAL]` in the settings file comes first. Without that, the locale decides. JSON output and exit codes must not change with the language.

Today main in the CLI checks that the settings file is usable and then goes straight to RunWrite, RunRead, RunDump and the rest. Nothing sets a language first. So the messages come out in whatever the default is, and the tests suggest that default is Japanese. The settings model is gaining a `[GENERAL] LANGUAGE` text setting, where empty or any other value means "follow the locale". The GUI main is also starting to set the language from the settings. The CLI should do the same, once, before any command runs. That way every command's text changes without touching each Run function. I construct Settings with the extra `true` argument the CLI passes. SettingsLanguage probably consults the locale (LANGUAGE, LC_ALL, LANG) when the setting is unset. The usage text needs to say all of this.

Tests should pin down a few things. Under `LANGUAGE=en`, write reports "The motion program was written." and a missing file gives the English read-failure text. A settings file with `LANGUAGE=en` beats `LANGUAGE=ja` in the environment, and the reverse also holds. Dump and `run --json` output stay byte-identical across languages. Exit codes match in both languages.